Several text builders assemble strings by prefixing character literals with operator+, like the coordinate pair "(x,y)" and the sign-prefixed term of a line equation. These likely trigger compiler warnings and create extra temporaries. Rewrite them so the build is quiet and the displayed text stays exactly the same.

In PrepareAffichage, the coordinate text is built as "(" + valeur(...).str() + "," + ... + ")". That copies each value into a string through str() and makes a new temporary at each step. In TexteEquationDroite, the non-zero constant term is built as " " + (p[0] == '-' ? p : "+" + p), which nests a literal-plus-string concatenation inside a conditional inside a second one. I suspect this is the pattern some compilers warn about. I plan to start from std::string(1, '(') and append the value views and single characters. That avoids the str() copies and avoids any operator+ with a literal on the left. Other text builders with the same pattern need the same treatment.

For the equation, choosing the prefix " " or " +" first and then adding p gives the same result as before: " -…" when p is negative and " +…" otherwise. The p == "0" case still clears p. A test should pin the exact "(x,y)" output and the "Y = mX +c" and "Y = mX -c" forms, including a zero constant.